The settings dialog forces a fixed Tahoma face. On desktops with a larger or different system font, its labels and buttons either ignore the user's font or clip inside the fixed-size layout. It should use the desktop's font and still show all of its text.

Right now TSetupDlg calls setFont(TahomaFont()) in its constructor. BuildControls places every control at hard-coded geometry and then calls setFixedSize(ClientSize.width(), height). Those pixel positions only work for the small design face. If I just drop the font override, the dialog takes the desktop font, and anything wider or taller than that face gets cut off, because the dialog can't be resized. I want to keep the hand-placed design as the baseline rather than rewrite it with layouts. So after the final placement and fixed size, I'll call the shared GrowToFit helper from ui/common/FitText.h, which replaces the Fonts.h include, to enlarge controls and the dialog only where the font needs it.

The call has to come after setFixedSize, or the later fixed size would undo the growth. The other windows (plot settings, discovery, reports, meter, main) also drop the Tahoma override. A test should check that, with a large application font, every control's text fits inside its geometry and inside the dialog. With the design face, the dialog should keep its original size.